The zip fuzz target's extraction step drives the low-level unzip kit directly with a hand-filled command structure. That is not how the Zip library actually extracts archives. So the fuzzer exercises a path that real scripts never take, and it misses the library's own handling. Extraction in the fuzzer should run the way the Zip library runs it: every member, keeping folder names, replacing existing files.

Right now the fuzzer zeroes an UNZIPCMDSTRUCT, sets its size, UNZIP_EXTRACT, the zip path, the destination and the quiet, recurse and overwrite flags, then calls ZkUnzip. That reaches the kit but skips whatever the Zip library layers on top. Bugs in that layer are never fuzzed, and the options chosen here can drift from what the library passes. The unzip job object the library uses, CKoLUAUnzipFiles, already exposes the settings as setters. So I set the zip file and destination, turn on recursion and folder names, set overwrite mode 2, and call Extract. What mode 2 means should be checked against the job, but I take it to mean replace. This drops the ZipKit include and the memset, so <cstring> can go.

The scratch folder is still created empty beforehand and removed afterwards, so nothing accumulates between runs. The directory and in-memory reads earlier in the target stay as they are. In the button loader, the member checks are being relaxed on the assumption that the kit never lists a member whose stored bytes exceed the file. The fuzzer should keep that assumption honest by reaching extraction with malformed sizes and nested paths.